When the automatic settings file in the settings folder is named in other letter case, for example "Auto.cfg", it is dropped from the file selection list and never chosen or applied at start. The "Auto" save button then writes a separate "auto.cfg" next to it. Any letter case of the name should count as the automatic file and be offered, chosen, applied and overwritten under its own name.

Today settingsFileList takes the folder's names plus an autoExists flag. The caller computes that flag by checking whether the exact path for kAutoFileName is a file. The function then drops every name equal to "auto.cfg" in any letter case and puts kAutoFileName first only when the flag is set. If the folder holds only "Auto.cfg", the check can fail, probably on a case-sensitive file system, and the file simply disappears from the list. The "Auto" button builds the exact lowercase path, so it writes a second file instead of overwriting "Auto.cfg".

I'll add automaticFile, which picks the exact name if it is present. Otherwise it takes the smallest case-insensitive match, so the choice stays stable when several exist. FileList then carries that name instead of a bool, and only that one name is removed from the rest. Any other case variants stay listed as ordinary files. The selection dialog and BUTNNastaveniAutoClick both need to resolve the name through one shared helper that reads the folder, falling back to kAutoFileName when nothing matches. A test should put "Auto.cfg" and "b.cfg" in the folder and check the list order, the choice, that the settings apply, and that "Auto" asks before overwriting "Auto.cfg" without creating a new file.